When a page reloads or closes while one of its calls is still being answered with bytes, those bytes can reach the page shown next. Nothing there ever claims them, so they stay in memory. They should be dropped instead of lingering in a page that never asked for them.

Today the bridge's shell object offers `__deliver`, which stores bytes in the `delivered` map under an id, and `__bytes`, which takes them out again. An entry is only ever removed when the page that asked takes it. The native side is starting to track which page load asked for an answer, so it can notice that the webview now shows a different page. But a delivery script may already have run in that new page, or still be on its way. Filtering before sending alone probably cannot close that race, so I want a way to drop one id from the page after the fact.

I'll add a `__forget(id)` member that deletes the entry; deleting an id that is absent does nothing. A new `forget_bytes_script(uint64_t)` builds the call. It prefixes `only_on_app_pages()` and checks that `window.<shell>` exists before calling, so a non-app page or a page without the bridge is left alone. The header needs `<cstdint>` and the declaration. Where the reply path compares pages and runs this script still needs a look. A test should confirm that after `__deliver` and then `__forget` for the same id, `__bytes` yields nothing, and that the script embeds the id correctly.